Scanning objects and hashing stream data in the second file copies every byte out of the input file's window into a string before looking at it. The duplicate search and object reading should work on the file's bytes where they already sit, avoiding needless copying on large inputs.

Today the input file only hands bytes out by copying. Read appends them to a std::string, and ReadInto copies them to a caller's buffer. So ScanFrom copies the first chunk into text before scanning it. SecondFileDataHash clears m_compareBuffer2 and reads each block into it just to hash it. I want a read-only view into the window that reloads from the requested position unless it already holds enough. The view may run past length to the window's end, may be shorter only at end of file, and is empty at or beyond the size. Callers must clamp and stop on an empty view.

Since length may not exceed kWindowSize, it must become public. Callers such as ScanFrom with kFirstChunk and the hash with kCompareBlock should probably check their sizes against it. Tests should pin down a reload when a request straddles the window end, the short view at end of file, and data hashes that match the copying path.